A row that already has a place can still be attached again. A top-level row the grid owns can be added under another row of the same grid, which gives it two owners. Adding a row twice should be refused, and tests should cover this and the description area.

Today AddSubItem refuses a child only when it is null, is the row itself, already has a parent, or belongs to a different grid. A top-level row of the same grid has no parent and a matching grid, so it passes and ends up owned twice. A detached subtree can also take its own root as a child of one of its descendants, which makes a cycle. I plan to refuse any child whose grid is set. I also plan to walk up from this row's parents and refuse the child if it lies on that path. The same walk already exists as the ContainsRow helper that ForgetRow uses. I will share it instead of writing a second copy.

The tests should check several cases. Re-adding an existing child must return false. AddProperty on a group the grid already holds must return -1. Adding a row to itself must be refused. A fresh row must still attach to a new parent. A second test grabs DescriptionRect with no selection and then with two different rows selected. Each image must differ from the one before it, which pins down that the description follows the selection.